Loading a saved game object can leave mount links attached to objects that are marked as cleaned up. If the stream says an object was already cleaned up, its cleanup never runs again, so nothing ever unlinks it. Its mounted objects and its support then keep pointers to it after it is freed. A cleaned-up object loaded from a stream should end up with no mount links of its own. No other object should be linked to a cleaned-up object as a mounted child.

Today GameObject::Load clears the existing mount links inline. It nulls each mounted object's mountSupport, empties mountedObjects, and asks the support to UnMount this object. It then rebuilds the links from the mounted list in the stream. It accepts an entry when the reference is non-null, is not this object, and has no mountSupport yet. Later in the same read it takes cleanedUp from the stream. Nothing stops a cleaned-up object from gaining links. That can happen as the support whose list is being read, or as a mounted entry in some other object's list. Cleanup is where links normally get undone, and it will not run again for an object already marked cleaned up. So those links survive until the object is freed, and they dangle.

The fix has two sides. When reading another object's list, I also reject any entry whose cleanedUp is set. That only helps if the target has already been loaded. The other order, where the target is read later and only then learns it is cleaned up, needs a second step. Right after cleanedUp is read, if it is set, I drop every link this object holds, just as at the start of the read. Because that clearing now happens in two places, I move it into a member helper, DropMountLinks, and the header needs its declaration. Dropping links again right after cleanedUp is read keeps both sides consistent, because the helper fixes the mounted objects' support field and calls UnMount on the support.

Tests should cover both load orders. When a cleaned-up object appears in another object's mounted list, it must be skipped whether it was read before or after that list. A cleaned-up object that has its own mounted list must end up with no children, and those children must have a null support.